The background update check talks HTTP through its own socket code. It ignores the proxy configured for the system, so behind a proxy it never gets an answer. Its only time-out counts silence, so a server that sends a byte now and then keeps a request alive until the window kills it. And if the program dies, the request process it started can live on by itself. I want the check to go through the normal Qt network stack, including any configured proxy. A request should end itself within a fixed overall time, and the request process should never outlive the program.

Today `Fetch::ask` opens a `QTcpSocket` or `QSslSocket` itself and writes an HTTP/1.1 GET by hand, with identity coding and `Connection: close`. It feeds whatever arrives to `http::ReplyReader` and decides on a close whether the reply is complete. The only timer is `m_silence`, which `onReadyRead` restarts on every read, so it measures quiet time and nothing else. The request process gets the URL and that silence time-out on its command line, and it waits in `QCoreApplication::exec()` until `Fetch` finishes.

That design causes three problems. A hand-made socket never consults a proxy, so users behind one probably just never see an update notice. A server that trickles bytes keeps resetting the silence timer, and only the parent's process limit stops it. Nothing ties the child to the parent, so if the program crashes, the child keeps running. I could teach the hand-written path about proxies and add a second timer, but proxy handling, including CONNECT for https, is exactly what `QNetworkAccessManager` already does. So I'm moving to that, with `setTransferTimeout` for silence and `ManualRedirectPolicy` so redirects still go through `redirectTarget` and count against `MaxRedirects`. A separate single-shot `m_deadline`, started in `start()` and stopped in `finish()`, bounds the whole request. Its length comes from a new command-line argument, which the parent fills from a shared constant. The parent's own kill limit becomes that deadline plus a margin, so the child normally ends itself first.

Giving up `ReplyReader` means I have to judge completeness from what Qt reports. Qt fails a reply closed before its Content-Length, and it reports 4xx/5xx and TLS failures as errors. It is weak on chunked bodies, though: an unreadable chunk size can be taken for the last chunk, and a close that arrives together with data mid-chunk can go unnoticed. So any reply with Transfer-Encoding is refused outright, and the header comment changes from "broken chunks" to "sent in chunks". A non-identity Content-Encoding is refused too, because we asked for identity. When Content-Length is present, the body's size must match it. A header Qt cannot parse (where `header()` gives an invalid variant) counts as no match. With no length at all, the body ran to the close and counts. I read at most `MaxReplyBytes + 1` bytes so that an oversized body shows as oversized, and `downloadProgress` aborts early when either received or total passes the limit.

For the process lifetime, `prctl(PR_SET_PDEATHSIG, SIGKILL)` comes first. That signal is tied to the thread that forked, and the window thread starts the process and lives as long as the program, so that is acceptable. The program could die before the `prctl` call, so the parent's pid goes on the command line and the child compares it with `getppid()` after the call. If they differ, the child exits with 1 without asking anything. Argument count and number parsing move ahead of `QCoreApplication`. At the end, a normal return would run exit-time handlers that wait for a pending host lookup, which can outlast the deadline on a silent name server. So the process leaves with `std::_Exit(rc)` once stdout is flushed.

Other files follow along. The header drops `http_reply.h` and forward-declares the network classes, and its comments and command-line description change. `UpdateCheck::start` passes the deadline and `QCoreApplication::applicationPid()`. The test server gains a trickle mode and a count of open connections. The reply server records request lines and can answer CONNECT as a proxy.

Tests should pin down several things. A trickling server must fail within the deadline, not the silence time. A proxy set through the environment must be used, for plain requests and for CONNECT. Chunked replies, coded replies and replies with a bad Content-Length must fail. A request process started with a pid that is not its parent must exit at once, and one whose parent is killed must go away with it. It is also worth checking that the test server's connections are closed afterwards.